Keyboard users cannot reliably reach menu items by access letter. On the menu bar and in the Fichier, Edition and Aide menus, some items either have no access letter or share one with a sibling, so pressing Alt plus a letter is ambiguous or does nothing. Every non-separator item at each level should get its own distinct letter or digit, without putting '&' marks into the stored action captions.

Action captions are kept free of '&', and an existing test already checks that none of the ActionList1 actions contain it. So access letters cannot come from the caption text itself. They have to be worked out per container, meaning the menu bar or a given menu, from the sibling items at that level. A helper in the styled-menus controls that picks one character index per action in a given container seems right, probably called AccessLetterIndex. Tests and the menu painting code could then share it, so the letter that gets underlined is the letter the test checks. The painting and shortcut handling side still needs a look so that it uses the same choice.

The test walks the actions of the menu bar, mnuFiles, Edition1 and Aide1 and skips separators. For each item it requires a non-negative index whose character is a letter or number, and it requires that the set of lowercased letters is as large as the item count. That pins down distinctness ignoring case. The helper must not return -1 for any item, so it needs a fallback when the preferred letters are already taken, for example moving on to a later character in the caption.